The cutscene dialog panel can report a dialogue queue that no longer exists. Once the game task manager finishes a queue and deletes it, GetQueue still returns the pointer, and leaving a location unregisters that dead queue. The panel also deletes its own root only when detached, which fails when the widget tree has already taken it down. GetQueue should return null once the queue has ended, and the root should be freed exactly once.

Right now the dialog keeps two pointers to the same queue. m_queue is the running dialogue's queue. It is set in BuildQueue and cleared in Deactivate, StopQueue and OnLocationDeactivating. m_running is kept past Deactivate so the destructor can stop the queue. Only m_running comes with a liveness flag. So GetQueue and OnLocationDeactivating trust m_queue even after the game task manager has deleted the queue. I'll drop m_queue and replace it with a boolean, m_playing, meaning "from the queue's start to the panel's deactivation". GetQueue then returns m_running only if m_playing is set and m_runningAlive says the queue still lives. OnLocationDeactivating unregisters whatever GetQueue returns and clears m_playing. Deactivate clears only the flag, so the queue runs on and StopQueue can still reach it through m_running.

Root ownership moves to the shared uiInterface mechanism. The constructor calls AdoptRoot(m_root), and the local GetRootWidget override and the "delete if not attached" logic in the destructor go away. The smartphone panels get the same treatment. A test should pin three cases: GetQueue returns null after the queue finishes on its own, GetQueue returns null after Deactivate, and leaving a location with an already-finished queue does not unregister a stale pointer.